The explore window draws the intensity across the screen as a plot. Nowhere does it show what the screen itself would look like to an eye: a pattern of bright and dark bands. A learner has to turn the curve into that picture in their head. I'd like the screen's appearance shown right beside the plot and level with it, so that each band lines up with its point on the curve. It should follow the window's zoom like the plot does, and screen readers should present it as a graphic.

At present buildPlotColumn puts plot_ straight into the column with stretch 1. The checkbox for the small-angle formula's marks sits below it. Nothing in the window shows the screen as seen, so I want a strip of brightness down the screen, laid out level with the plot. The simplest way to keep the two aligned is to build the strip from the plot itself. I pass ScreenStrip a reference to *plot_ so it can read the same vertical mapping and intensities, rather than work them out again from run() separately. That would risk the two drifting apart.

For layout I wrap plot_ in a QHBoxLayout. The plot keeps stretch 1 and the strip takes its own size hint, and the row goes into the column with the stretch of 1 the plot had before. Because the plot and strip share one row, they get the same height, which matters for the bands lining up with the curve's points. The header needs a forward declaration and a strip_ member. The new header is included here.

The strip shows text and widths sized from the font, like the plot, so applyZoom calls strip_->setZoom(percent) next to plot_->setZoom. graphicFor needs "ScreenStrip" added so accessibility treats it as a QAccessible::Graphic, like ExplorePlot and PhasorView. Tests should check that the strip exists beside the plot and has the same height. They should check that zoom reaches it and that its accessible role is Graphic. Whether the strip repaints when the run or point changes depends on how it listens to the plot, and I still need to look at that.